The parameter panel's method that lays out the panel for the currently selected block has an unclear, mixed-style name that does not describe what it does. I want it renamed to an English, descriptive name so that callers in the console window and the tests read clearly.

`ParameterPanel::label_Parametr` lays out the panel for the block in `BLOCK_SELECT`, using the type in `BLOCK_SELECT_TYPE`, and shows its stored values. A column without a block gets an empty panel. The name says none of this, and the header comment has to spell it out by quoting the name. I'm renaming it to `layOutForSelectedBlock`. That fits the class's other verbs like `hideRows`, and it lets the comment describe the behaviour instead of the name. I'm not adding a forwarding alias: the callers I know of are the two in `ConsoleWindow::iconPressed` (the right-button path and the path that re-enables setpoints) and the panel tests, so they can all change in one go.

Behaviour stays identical; only the name changes. Any other callers still need a search. No new test is needed. The existing fixture helper `layOut` and the tests for an empty panel and decimal separators should pass unchanged once they call the new name.